An unanchored search over a long line is quadratic. For a pattern like "(.*)x" or ".*a" followed by a run of dots, the matcher tries each start position in turn. Each of those tries runs the DFA all the way to the end of the line before it gives up. On a 200,000-character line of "b"s that comes to billions of steps, and the search effectively hangs. Such searches should finish in time roughly proportional to the line length. They must still return the same position and length as before, including the leftmost-longest choice.

Right now Runner::Longest starts from a position and a state and steps the DFA forward, one code at a time. It records the last accepting position and stops only when a step gives kNoState. The search driver calls it once per start position, and nothing carries over between calls. A failed run from start i can therefore be repeated almost exactly from start i+1. The DFA is deterministic, so two runs that reach the same state at the same position go on identically from there. My plan is to keep one record per subject position, plus the end: the state last seen there and a stamp. When the driver searches start after start, Longest records the runs that fail. If a later run lands on the same state at a recorded position, it stops and returns what it has found so far, because that run had already been shown to reach no further match. I store just one state per position rather than a set. That stays cheap and still bounds the pathological cases.

There are three edge cases. A flush of the DFA's state cache renumbers the states, so a change in FlushCount has to void every record, and a fresh stamp does that. When the stamp counter wraps to zero, the array has to be cleared. Short subjects such as cells gain nothing from this, so below a length threshold Visits returns nullptr and the old path runs unchanged. AtLineHead loses its const because Longest now writes state.

The tests should time several long-line patterns and pin the exact position and length. That set should include a "$" after "\r\n" and an alternation where the match starts at 1. I also want the random model test to use some subjects longer than the threshold, so memoized searches get checked against the plain reference.